In full screen on a software renderer such as Mesa's llvmpipe, drawing every sprite at the screen's scale is slow. On a screen twice the picture's size it costs about four times the pixels. Full screen should stay fast on such machines and still show the picture scaled, with its bars, from the first frame. It must also work when the X server shares no memory with the client.

Today the device renders straight into the full-screen window at the screen's scale. On a graphics processor that costs next to nothing. A processor-bound renderer, though, pays for every pixel. The cheaper path is to draw the frame once at the back buffer's size, read it back, scale it by nearest pixels, and let the X server put it on the screen. I am only taking that path when the device is not windowed and the GLX_MESA_query_renderer query says the renderer is unaccelerated. A driver that cannot answer counts as accelerated, so hardware keeps the direct path.

The header needs forward declarations for PictureFramebuffer and ScreenCopy. The constructor takes both as unique_ptrs, and both are kept as members next to blank. Either part may fail to set up. The device then holds neither and falls back to the direct path.

Tests should cover two cases. One is a quad whose edges sit between pixel centres, which pins down that drawing at the picture's own size puts its edges a screen pixel away from where drawing at the screen's scale would. The other is a server started without MIT-SHM, where the picture has to go over the connection.